Blitting a bitmap onto itself works only when the two rectangles do not overlap. An overlapping blit, such as scrolling a picture by one pixel or one row, is silently refused. The check also compares only the views' start pointers, so two views into the same memory that start at different places are not recognised as sharing pixels, and the blit can read pixels it has already overwritten. I want an overlapping self-blit to give the same result as a blit from an untouched copy of the source, in every blend mode and at any weight. Scaled and rotated blits within one bitmap should run when source and destination are apart. When they share pixels, and no correct result is possible, they should draw nothing. PIXA_Copy must not destroy a source that is a view into its own destination.

Today PIXA_Blit clips the rectangles and then returns early when the two views have the same `pixels` pointer and the clipped rectangles intersect in view coordinates. That test is wrong in both directions. It refuses a perfectly reasonable scroll within one bitmap. It also misses real sharing whenever the views start at different addresses, for example a view that begins one pixel or one row in, or a view that reads the same memory with another stride. A pointer-equality check cannot describe aliasing. What matters is whether the memory spans the two rectangles touch actually meet, and how they meet.

So I plan to classify the overlap from the memory addresses the clipped destination rectangle and the source rectangle cover. If the spans do not meet, the blit is an ordinary one, whatever the strides. If they meet and the strides are equal, every destination pixel sits at the same memory offset from its source pixel. When that offset points forward in memory, walking rows and pixels backwards reads each source pixel before it is written; otherwise a forward walk does. If the strides differ and the spans may share memory, no single walk order keeps every read ahead of its write. That case is tangled, and I refuse it. For plain copies, a per-row move handles overlap inside a row, with rows taken last-first when the destination lies after the source. When both views' rows are whole and back to back, the whole rectangle is one block. I prefer this to copying the source into a temporary buffer, because it needs no allocation and the blend loops only need a direction flag.

Scaled blits cannot use the same trick, because destination and source advance at different rates. For them I want the exact source span each axis reads, including the bilinear neighbours at the edges. If that span shares memory with the destination, the scaled blit draws nothing; if it does not, the blit runs. The bilinear edge matters: a source that ends just before the destination still reads the destination's first column as a neighbour. The rotated blit needs the same apart-or-refuse rule, and I still need to look at how it computes what it samples.

PIXA_Copy has its own hazard. It resizes the destination to the source's size, which frees or reallocates the memory a view into that destination points at. A source that lies inside the destination must be refused. The exception is the destination's own full view, which is a no-op and should still return true.

Edge cases I want covered are clipped placements, a zero offset (a blit onto itself), rectangles side by side in the same rows, rectangles apart in different rows, and views offset by a pixel or a row. Row padding matters too, because with back-to-back rows the memory spans of different rows touch, so I want both a 4-byte alignment and a padded one.

For tests, the strongest check is equivalence: run the same blit from an untouched copy of the bitmap, then compare it with the self-blit. I want that in copy mode at full and half weight, source alpha, and additive with source alpha. The source data needs distinct values in every channel and a varying alpha, so a pixel read after it was overwritten shows in every mode. A new helper builds such an image, and another builds a view from an offset to the bitmap's right and bottom edges. A sweep of a 3 × 2 rectangle over every offset catches direction bugs. Further tests pin down three more things: different strides over shared memory draw nothing while disjoint spans still draw, scaled blits run apart and refuse when they share pixels, and PIXA_Copy refuses a view into itself.